The screen-session test fixture and the tests built on it depend on the module's own classes. They cast the window to TfrmKpvi42, read its Page() controls, and reach into its data module. That ties the tests to the module's headers and internals, even though the shell that hosts the library knows none of them. The tests should drive and inspect the screen only through the controller and the names of its parts, as the shell does.

Today openScreen casts the window found from controller->GetHandle() to TfrmKpvi42. mainData goes through form->Kpvi42DataModule()->cdsMain. The tests read form->Page().edMB002->Caption(), form->StatusText, form->StatusPanel, form->FVersion, form->MA006() and form->RequiredFields(). Together these pull in Kpvi42CF.h, Kpvi42CD.h and control headers, which breaks the stated model that a session loads the library with dlopen and talks to it like the shell. focusControl already finds parts by name with qx::findComponent, so I extend that route rather than export module headers to the tests.

The form becomes a plain QWidget. I add control(name), published(name, property) and a form-level published(property), which read Qt properties. On top of those come caption(name), reading "Caption", and statusPanel(index), which looks for a child QLabel "Panel%1" under the "Status" control. version() asks the controller's GetVersion. mainData finds the owned ClientDataSet "cdsMain" with findOwnedComponent. It has to return a reference, so it throws if the component is missing instead of dereferencing null. Lookups can now fail quietly. A wrong name yields nullptr or an empty QVariant, so the tests assert non-null before dereferencing panel 0 and each looped panel, and before checking the disabled edits' enabled state. This probably requires that Caption, MA006 and RequiredFields are published properties and that the status labels carry those object names, which still needs a check in the module. The tests should pin the same captions, status texts, panel widths, version and required-field string as before.